The simulated drive only knows CDs. Every disc with a table of contents reports itself as CD-ROM (0008h) in GET CONFIGURATION, and no disc has any notion of layers. Because of this we cannot test code that has to tell DVDs and BDs apart from CDs, or that reads a DVD's layer layout. We want the disc model to support pressed DVD-ROMs and BD-ROMs. A DVD-ROM should be possible as single-layer or dual-layer, on either the opposite or the parallel track path. The drive should then report the disc's own medium and layer structure the way a real DVD or BD drive would.

Today the disc holds only its tracks and its lead-out. The GET CONFIGURATION handler derives the current profile from one test, "disc present and not blank", and hardcodes CD-ROM. The disc has no idea what medium it is. That is the root of the gap: the drive cannot name a DVD or BD profile, and it cannot answer READ DISC STRUCTURE, because no layer information exists anywhere. I'll give the disc a profile that defaults to 0008h, so every existing CD factory stays correct without edits. Alongside it go a layer count, the track-path flag and where layer 0 ends. A `Family()` helper passes through to `scsi::FamilyOf`, so callers can tell CD, DVD and BD apart without switching on raw profile codes.

I don't want a separate DVD disc type or a variant. A DVD-ROM here is simply one data track of 2048-byte blocks, so a shared private `OneDataTrack(profile, blocks)` builder keeps the track and lead-out logic in one place. The dual-layer factory has edge cases to clamp. On the parallel track path both layers are the same size, so layer 1 takes layer 0's length whatever the caller passes. On the opposite path layer 1 runs back toward the centre, so it can be no longer than layer 0. Both layers are kept at least one block. `LayerBreak()` returns 0 on a single layer, so no caller treats block 0 as the start of layer 1 by mistake.

Other pieces have to change with this. GET CONFIGURATION should list the drive's configured profiles and mark the disc's profile as current. A new READ DISC STRUCTURE format 00h handler has to build the DVD physical format from the layer data. Tests should pin down the exact GET CONFIGURATION bytes for DVD and BD drives, including a CD in a DVD drive. They should also check the physical-format sector fields for single-layer, opposite-path and parallel-path discs, and the refusals for a CD, a BD, a missing layer and no disc.